Dialogs have no way to exchange an IP-address control's value through the usual data-exchange routine. They also cannot use their own vertical scroll bar. Tall dialogs can't scroll their contents, and forms with an address field need hand-written load/save code. I want a data-exchange helper for address controls and a window-level vertical scroll bar that the dialog drives. Moving the children should keep the bar in place.

The dialog header currently offers DDX_Control, DDX_Text and DDX_Check. Alongside this, an IPAddressCtrl wrapper is arriving whose GetAddress returns how many fields are non-blank. I'm adding DDX_IPAddress so address fields follow the same pattern as text and check boxes. When saving, it reads the address, with blanks read as 0. When loading, it writes only when the control isn't fully filled in or differs from the value. That should probably avoid needless EN_CHANGE traffic. A missing control is simply skipped.

For scrolling, Dialog gets SetScrollInfo, GetScrollInfo, GetScrollPos, SetScrollPos and ScrollWindow, mirroring the familiar Win32 shape. Only SB_VERT is offered, so SB_HORZ needs to be defined in the constants but rejected. GetScrollInfo returns false when there's no bar.

I'm not adding a separate scroll-bar control. The bar is the window's own, sits at the right edge, and shows only while the range exceeds a page. The bar never moves itself. Each action reaches the dialog as WM_VSCROLL with lParam 0, and the handler sets the position, just as with ScrollBar. Positions clamp the same way.

ScrollWindow shifts every child and control by (dx, dy) but leaves the bar alone. Tests should cover:
- clamping and the previous position that SetScrollPos returns;
- the bar's visibility around the page threshold;
- WM_VSCROLL arriving with lParam 0;
- a DDX_IPAddress round-trip, including a partially blank address.